When a pupil presses PageDown onto a question that has a picture and six picture options, the program waits while all seven pictures are decoded. With camera-sized JPEGs that wait can be noticed on every move. The pictures of the next question are known while the pupil is still reading the current one, so they could be ready before the pupil moves. Moving on should show already-prepared pictures. Holding PageDown must not build up work for questions already passed. The first question of a test, with nothing prepared in advance, should be no slower than it is now.

Today `loadPictures` takes a span of label/path pairs and clears each label. It records each label's pixel area, then creates a local `QThreadPool` and decodes every picture with `decodeFitted` in parallel. It waits for the pool and then shows the results. Every call starts from nothing, so every move pays for the full decode of all seven pictures, however long the pupil spent on the question before. The pool lives only for the call, so nothing can carry over to the next question.

I'll replace the free function with a `PictureCache` object that the main form owns as a member. It has its own long-lived pool, and decodes run through `QtConcurrent::run`, which gives a `QFuture<QImage>` per entry, keyed by path and pixel area. `prefetch` starts futures for the next question's pictures. `show` reuses a matching entry from the prefetched set or the currently shown set, or else starts a new one. It then blocks on each future's result, so a question with nothing decoded ahead still decodes its pictures in parallel as before. I keep the area in the key because a label of another size needs a different fitted image. I keep only two generations, what is shown and what is ahead, rather than an LRU cache, because the app only ever steps to the neighbouring question.

Cancellation matters when the pupil holds PageDown. A `QFuture` from `QtConcurrent::run` can't really be cancelled, so each entry gets a shared `atomic<bool>` "wanted" flag. The task checks it before decoding and returns an empty `QImage` if nobody wants the result any more. When the shown and ahead sets are replaced, any old entry whose flag is not carried into the new sets gets its flag cleared. Matching by flag identity, not by path, keeps reused entries alive. The destructor waits for the pool, because no decoding should outlive the form that owns the labels. `waitForPrefetch` lets callers wait for the ahead set to finish. The form's navigation code still needs a look so that it calls `prefetch` for the following question after showing one.

Tests: the existing test, renamed, checks that each label ends up as if loaded alone, including a missing file. A new test prefetches a picture, waits, renames the file away, and checks the picture is still shown from the cache. A following `prefetch({})` must keep what was last shown. After `show({})` the entry must be forgotten, so showing the now-missing file gives a null pixmap. The benchmark should also prefetch between moves and measure separately the case with nothing decoded ahead.